The Elvix download now reads the failsafes and compensation mode it cannot take from the document from the transmitter before its first write. The shared test helper that checks a refused download treats every request sent as a write. So the refused-download tests fail on that harmless read. The helper should count only requests that change the device, because a refused download must still leave the device untouched.

Today `ExpectRefusedBeforeTheFirstWrite` takes `requestsSent` and expects it to be zero. It also checks that the device image equals `before`, that the link state is 0, and, unless `c.missing`, that the failure message names the value. The Elvix download now issues a read (0xB0 0x1A) for image byte 258 when no upload came first, so the failsafes go out as the device holds them. A refused download may therefore send that one read before stopping. Counting all requests would wrongly fail the test.

I keep the helper generic and rename its count to `writesSent`. Each caller decides which requests count as writes; the Elvix test excludes requests starting with 0xB0. This is better than teaching the shared helper Elvix opcodes. Other callers probably pass a plain request count, which still works when they send no reads. The comment should say that a read changes nothing. The image-equality check still pins down that nothing was written.